The built app bundle has no 60×60 icon, so the hub that shows the program has nothing to display for it. We need an icon that matches the look of the rest of the artwork: a dark plate holding four pads, with one pad lit. It should be painted from code like every other piece of art, and written into the bundle at build time alongside the others.

The artwork catalogue already paints every image from code. Each entry is registered with `add(name, size, size, size, painter)`, and a lambda or free function draws into a QPainter for a given QSizeF. The file also provides the building blocks this icon needs: `vertical` for gradient brushes and `tapPad` for a single pad that takes a lit flag. I write a small `appIcon` painter rather than a bitmap. It fills a rounded rect with a dark vertical gradient, with a corner radius scaled from the shorter side so the icon still holds together if it is rendered at another size. It then lays out a two-by-two grid of pads from a gap and a pad size derived from that same side. Each pad is drawn through `tapPad` inside a save/translate/restore, so its own coordinates start at zero, and only the top-right pad is lit.

I register it as "AppIcon60x60" and give all three sizes as 60×60, because an icon has to stay the same size whatever device class it is built for. The name is probably what the hub looks for in the bundle, and whatever writes catalogue entries to disk still needs a look to confirm this entry lands where the hub expects it. A test should check three things: the entry exists, it renders at exactly 60×60, and exactly one pad is drawn lit.